Every voucher operation that checks a row version re-checks the client's `ts` text on its own and then splices that text into its own `Cast(ts As money) = …` fragment. Loan save, claim save, submission, deletion and the claim read here each do it slightly differently. The check and its use sit apart, so a caller could build the comparison from text it never checked. I want one shared way to turn client `ts` text into a checked row-version comparison. The current refusals and messages must stay as they are.

Today `readClaim` calls `IsRowVersionText(ts)` and raises Z7.Corvane.0286 if it fails. Then it concatenates " and Cast(ts As Money)=" with the raw text. `versionTerm` instead returns an empty string for text that fails the check. That way the row still counts but is never found, and for valid text it builds the `table.GUID … and Cast(table.ts As Money)=ts` term. `IsRowVersionText` accepts digits with at most one point and at least one digit. The calling code, not the type system, is what ties "checked" to "spliced". The same pattern repeats in the loan and claim saves, submission and deletion, all four spelling the cast the same way, `Cast(ts As money) = `.

I'll replace the boolean check with a value type, `RowVersion`. It can only come from text that parses, and it renders its own `condition()`, by default on `ts` or on a qualified column such as `table.ts`. `RowVersion::parse` returns an optional, which fits `versionTerm`'s "add nothing" behaviour. `requireRowVersion(text, messageId)` covers the refusing call sites, so `readClaim` keeps raising 0286 and the others keep 0248, 0243, 0262 and 0370. Once every caller goes through the type, `IsRowVersionText` and its declaration can go. The claim save also moves its parse ahead of `guardStoredClaim` and passes the parsed version to both the guard and the update.

Parsing must accept and reject exactly what `IsRowVersionText` did: "12", "1." and ".5" pass, while "", ".", "1.2.3" and signs fail. A test should pin that down. It should also check that `versionTerm` returns empty for bad text and that `readClaim` raises 0286 for it. Finally, `condition("X.ts")` should render the same comparison the old code built, so that existing matches still hold.